When the pre-started ("ready") capture worker dies on its own while idle, nothing notices until the next capture needs it. That capture then pays the full cost of making a worker, or fails. Idle housekeeping should spot a ready worker that has exited, clear its stale process id and socket, and make a fresh one. This should work both while the template is still running and after the program has gone to rest. A worker that keeps dying right after it is made must not be respawned in a tight loop.

Today `RestWhenQuiet` reaps ended processes and, once the quiet period has passed, ends `m_ready`. It then makes a slim worker with `m_warmBytes` temporarily set to zero. Nothing checks whether `m_ready` itself is still alive. If it crashes or is killed while waiting, `m_ready.pid` and its socket stay set, and the next capture talks to a dead peer.

On each quiet tick I poll `m_ready.pid` with `waitpid(..., WNOHANG)`. A return of 0 means it is still waiting. Any other result, whether reaped or an error because it is no longer our child, means I clear the pid and reset the socket. To replace it I need to know how it was made. If `m_template.pid` is 0, we are at rest, so the replacement should be the slim one. That is why I pull the warm-bytes swap out of `RestWhenQuiet` into a shared helper, `MakeRestingWorker`, so both places use it. Otherwise `MakeWorker` makes a normal warmed worker from the template. I also want to know whether `ReapEnded(false)` could already reap the ready pid before my check; that needs a look.

For rate limiting I record `m_readyMadeAt` when `AskTemplate` succeeds. The other places that set `m_ready` probably need the same stamp. If the worker died sooner than `kShortestReadyLife`, I clear it but do not replace it, so a crash-looping worker is not respawned every tick. Tests should cover: killing the ready worker leads to a replacement on the next tick; the at-rest case makes a worker with no warmed heap; and an early death leaves `m_ready` empty.